The UTF-8 output test checks only the UTF-16 to UTF-8 direction. Valid text is never decoded back to confirm it survives a round trip, and no case uses a non-ASCII character that repeats. The test should cover both, so a conversion regression gets caught.

The test EachUnpairedSurrogateBecomesOneReplacementCharacter runs a table of cases. Each case has a UTF-16 text, the expected UTF-8 bytes, and the expected index of the first unpaired surrogate. For every case it checks text_to_utf8 and first_unpaired_surrogate. Nothing checks utf8_to_text. The only valid non-ASCII case is a lone U+FFFD. I want a case where a two-byte character appears twice with ASCII between and before it, such as "ab\u00E9cd\u00E9". That way any per-character state or offset bug in either direction would show up. The expected byte string has to be split into two literals. Otherwise "cd" would be read as more hex digits of the \xA9 escape.

For the reverse check, I decode only the cases where first_unpaired is nullopt. Cases with lone surrogates turn each one into U+FFFD, so decoding their output cannot give back the original text. The test should pin down that valid UTF-16 decodes to exactly the same text.